Callers can get a robust 2D similarity fit of all points and its overall quality, but they cannot get a per-point leave-one-out check residual on its own. Such a residual shows how far each point sits from the robust fit of the other points, in the target's units. It is the way to single out a bad control point without running the whole robust fit and unpacking its result.

Today FitRobustSimilarity fits the whole set, and ComputeChecks fills FitQuality::checks from a fitted CentredSimilarity. I want to expose those checks through a standalone entry point, RobustCheckResiduals, taking source, target and scale, and declared in the header next to FitRobustSimilarity. It pairs only the first min(source.size(), target.size()) points and returns an empty vector when that count is zero. It then centres both sets on their own centroids, which is the same centred frame the fitting helpers work in. Next, FitWithoutPoint with kNoPointLeftOut gives the full fit. ComputeChecks then does the per-point leave-one-out solves. I reuse these helpers rather than copying the reweighting loop, so the residuals match what the robust fit already reports.

If the full fit fails, I return n default CheckResidual entries so the result still lines up with the input indices. The header promises no residuals beyond kMaxCheckPoints, with fewer than 3 points, or where the other points fix no transform. I believe ComputeChecks handles those cases, but I still need to confirm it. Tests should cover these cases: empty input, mismatched lengths, under 3 points, a failed fit, and a single outlier standing out clearly in both free-scale and fixed-scale modes.